The Web and XML access-layer tests each define their own near-identical test layer that records the loads its triggers start. These two copies have already drifted: only the Web one can switch the actual load off. I want one shared recording layer that both test suites use, with the same ability in both, so they stay consistent.

Today TestWebAccess subclasses WebOMAccess and TestXMLAccess subclasses XMLOMAccess. Each one declares a Load struct holding url, request and document, and overrides loadDocument to push one of those onto a vector of loads before calling the base. The Web version also has a `loading` flag. When that flag is off it skips the base call and returns 1. The XML version always loads. Apart from the `loading` flag, the only real difference between them is the base class, so a class template parameterised on the base fits: it inherits the constructors with `using Base::Base` and overrides loadDocument in the same way. Each test file then reduces to a one-line alias.

The shared scratch-layer fixture header is the natural home for it, because both suites already include it. That header now has to include ParseRequest.h itself. The XML suite gains the `loading` flag, and it defaults to true, so its behaviour stays as it is. The existing tests in both suites should pass unchanged, which confirms the recorded loads and the skip-on-off return value are unchanged. The header comment also needs widening, since the header will hold more than the fixture.